The appointment book module still uses the romanized Japanese name "yotei" for its headers, namespace and query types, while the rest of the code uses English names. Rename it to English appointment-book naming so readers who don't know the Japanese term can find and follow it. Callers, tests and benchmarks must keep building and behaving the same.

The appointment window's test file still includes the window header by its old yotei name. In periodMoves it checks the date-jump prompt against yotei::dateJumpText(2). Elsewhere the module is being renamed. The window header becomes AppointmentBookWindow.h, the helpers move from the yotei namespace to appointmentbook, and YoteiQueries, YoteiRow, YoteiField and YoteiListRequest get Appointment names. Once that happens, this test no longer compiles, so it has to follow the rename. I am keeping the window class TYoteiF and its methods such as HensyuCon, and fields such as DisplayPeriodFrom, as they are. Renaming those would make the change much wider.

The update here is mechanical. I swap the include and the namespace qualifier on dateJumpText, and the comparison stays as it is. The test should still pin down that Ctrl+J with Grid1 focused shows the jump prompt for argument 2 and moves DisplayPeriodFrom to 20240105. Other users of the module also have to move: the query tests, the benchmark, and the window source itself. Any remaining yotei references in the build files probably still need a look.